When the review has nothing left today and says when the next pair is due, a due time far beyond what local time can represent (from a damaged or foreign phrase store) yields no date in the message. It should still show a sensible date, so the user isn't left with a broken message.

Today LocalDateText casts the moment straight to __time64_t and calls _localtime64_s. If that call fails, the function returns an empty string, so the "next due" message loses its date. The C runtime's local time only covers 1970 up to the year 3000. A DUE value such as 99999999999999 falls far outside that, and so does a negative one. Those values can come from a store written elsewhere or corrupted. Rather than special-casing the message, I clamp the moment into the range localtime accepts and show the nearest date it knows. I keep a two-day margin at each end, so time-zone offsets can't push the converted value past either edge.

The test opens the window, rates the pair with RateAsShown, and then sets DUE to 99999999999999 with RunStatement. It then runs IDM_REVIEW and answers the single message box. It should check that the text mentions the year 3000, which shows that the clamped upper bound produced a real date and not an empty string.